Runs can now choose the clustering method (spectral or multicut) and the merge rule for neighbouring clusters. The tracks stamp still records only source, spacing, nu and regions. So a rerun with a different method or merge rule wrongly reuses cached tracks and labels. The stamp should cover both choices.

tracksStamp today writes the source fingerprint, spacing, nu and regions, with regions below 2 written as -1. That stamp is what tells reruns and later stages which parameters a set of tracks and labels belongs to. Now that trackAndClusterOf builds its clusterer from options.clustering and options.merge, those two strings shape the output. Leaving them out means a cached result from a spectral/affine run would pass as valid for a multicut or translation run. I append " clustering " with o.clustering and " merge " with the merge rule to the same line, before the newline.

For the merge rule I write CMergeRule::parse(o.merge).name() rather than the raw string. Spellings such as "2" and "affine:2" should probably give one stamp, not two. That depends on name() being canonical, which the parser test appears to check. parse throws on bad input, but checkOptions rejects such values earlier, so here it should not throw. A test should pin down that changing either option changes the stamp, and that equivalent merge spellings do not.